Several test-case tables in the d88put tests go past the project's line-length limit. This is worst in the list of refused cases, where whole aggregate initialisers are crammed onto one or two long lines. They are hard to read, they produce noisy diffs whenever one field changes, and they probably trip the formatter check. I want these files to follow the configured formatting, with each case's fields easy to tell apart. No test's meaning or expected message may change. This is a layout-only cleanup so later edits to the cases stay reviewable.

The refusedCases function builds a vector of Refused cases. Each case has a name, the disks, the files to put back, extra arguments such as "--relocate", and the expected refusal text. Several push_back calls carry the whole brace initialiser on one line or spill awkwardly onto a second. The "record header" case and the "tracks run through each other" case are the worst, because the latter has a long message string inside refused(). The put helper in the shared test header has the same problem: its signature with the defaulted beforeExec std::function runs long.

The fix is to reflow these calls the way the column limit and the formatter's bin-packing rules want. When an initialiser list doesn't fit, each field goes on its own line, aligned after the opening brace. That makes it obvious which braces are the disks, which are the files, and which empty list stands for no extra arguments. If even that alignment is too wide, as with the long expected string in "tracks run through each other", I break after push_back( and indent the braced list on the next line. I could shorten names or split the message literal into concatenated pieces. But splitting the literal makes the expected text harder to grep against the tool's actual output, and renaming would reach beyond formatting. So I only move whitespace.

The edge case to watch is the string concatenation in "writes overlap". There the two refused() results are joined with +, and the continuation line must stay attached to the same expression. Otherwise the expected output silently changes. The "too many writes" message literal also has to stay byte-for-byte intact. In the header, put keeps its parameters and its default argument, and only the line break moves. Other test files may have similar overlong lines and probably need the same pass. I should run the formatter over the whole test directory rather than hand-editing just these.

No new test is needed, since behaviour is unchanged. The existing suite should pass identically, and the formatter's check mode should report nothing for these files afterwards. Comparing the preprocessed token stream, or simply rerunning the refused-case tests and checking that each case name still reports the same expected refusal, confirms that nothing but whitespace moved.